The region-neighbour test keeps its own random split-tree generator. It is a private copy of logic other layout tests could share. It draws ratios only uniformly from a fixed 0.08–0.92 band, so it almost never hits the ratio limits or the common values (half, third) where neighbour logic is most likely to break. It also shuffles with std::shuffle, whose results differ between standard libraries. I want one shared random-tree builder that is reproducible everywhere and exercises the interesting ratios.

Today the file defines RandomTree(random, regions, count), which splits a slice of region numbers recursively. Its ratio is 0.08 plus 0.84 times a 53-bit uniform draw, and its axis comes from a coin flip. The test body fills an array with iota, shuffles it with std::shuffle, picks a count of 1 to 16 and builds the rects. std::shuffle's algorithm is not fixed by the standard, so the same seed gives different trees on different toolchains, and a failure seen on one is not reproducible on another. The ratio band is hard-coded rather than tied to kMinRatio/kMaxRatio, and exact limit values are essentially never drawn.

I'll move generation into the shared test support header. The shared builder draws from mt19937_64 only through its own small helpers: a unit double and a modulo bound. It does its own Fisher–Yates swap, so output is deterministic on every compiler. About four draws in ten it picks kMinRatio, kMaxRatio, 0.5 or 1/3. Otherwise it draws a uniform ratio between the limits. Here the loop reduces to RegionRects(testing::RandomTree(random), kUnitRect), and <numeric> is no longer needed. I drop the rects-size assertion because it no longer has a count to compare against. Seed 24 and the 400 rounds stay. The reachability and reversibility checks must still hold on trees with extreme ratios. That is the point: thin regions at kMinRatio are where neighbour detection is most fragile.